When the board's serial port fails, for example on a bad baud rate, the port component words a message box itself. That text is carried through the engine's message words as an opaque string, while every other message is worded from the workbench's own tables with its particulars. The wanted outcome is that the port never shows boxes of its own, and that the host alone says what a port failure means. Every engine message should then be one of the workbench's own words.

Right now the board's serial component gets a Dialogs pointer, and the workbench passes its own messages_ through MakeBoardPort. That is why MessageWord carries Worded, EngineMessage has the WordedBox factory and a default constructor, and Particulars::text doubles as raw box wording. Worded() just returns p.text for that case. I'll make MakeBoardPort take only the port folders and onRx and construct TSerial with a null dialogs pointer. Line errors still arrive as events, and the host turns them into its own messages. Once that is done nothing should produce Worded, so I drop the enumerator and set Last back to BlankCalibration.

I'll remove WordedBox and the default constructor, and leave what and kind without defaults so every message has to name a word. text keeps its other uses. The Worded case leaves the switch in Worded(EngineMessage). dialogs() now returns view_.dialogs() instead of messages_. Someone still needs to check whether messages_ is used anywhere else. I'll drop the test that expects "Baudrate is not valid" to come through as-is. I also need to check that nothing else builds an EngineMessage with no arguments and that any table sized by Last still lines up.